Several codec sources include the whole codec header only to reach the mode enum, the error class, the output stream interface and the encoding enum. That pulls in the full library declarations and risks include cycles. These basic types should be reachable on their own.

Right now the codec header defines TCodecMode, ECodecError, the abstract TStream with its virtual destructor, and TEncoding. It then goes on to forward-declare TCryptoAlgorithm, TStreamCipher and the rest. The other codec sources that include it probably want only these small types. Every one of them still has to pull in the whole header, and so any change to the library's declarations touches them all. I'll move these four definitions into their own header, codec/codec_types.h. The codec header will include that, so code that already uses codec.h keeps seeing the same names.

The lighter sources will include codec_types.h directly. TStream's out-of-line destructor is defined in the library source, and I'll remove it from there. Its definition has to end up alongside the new types, probably in that header or in a small companion source. Otherwise the vtable won't link, and I need to check which of the two it is.

The library source also stops including codec/algorithms.h and uses codec/block_adapter.h for TStreamToBlock_Adapter. I should confirm that nothing else it uses came from algorithms.h.

There is no change in behaviour, so a build that compiles each lighter source on its own is the real test. The existing codec tests should pass unchanged.